Long file copies and deletes run with nothing on screen. No window shows how far the work has got, and there is no way to stop it partway. The file operations also need a "Yes to All" answer, and today no button identifier covers it, so it cannot be named, logged or scripted the way the other buttons are. I want a progress window that goes through the dialog layer and the dialog log like every other dialog, with a cancel that the running work honours. Backends that have no real window should keep working unchanged.

The dialog layer currently offers only request/answer dialogs. DialogBackend has a single `ask` that blocks and returns a DialogAnswer. Progress is different: it is modeless and long-lived. The work calls it repeatedly and it has to let window messages run between calls. Squeezing that through `ask` would not work, so I'm adding a small ProgressWindow interface whose `step(text, fraction)` returns false once the user asks to stop, and which closes on destruction. DialogBackend gets a virtual `progress` whose default returns a window that always says continue. That way, existing backends and test doubles compile and behave exactly as before. The Qt backend overrides it with a QProgressDialog. It throttles event processing to every 50 ms and treats a negative fraction as "unknown", which it shows by setting the maximum to 0.

I'm also adding DialogKind::Progress so the request has a name in the log. DialogService::progress writes the log line itself when the window opens instead of going through `ask`. The Qt `ask` must handle the new kind, and it just returns an empty answer. For "Yes to All" I'm adding IDYESTOALL = 12. No message box flag produces it, so `buttonName` special-cases it, and `buttonFromName` has to iterate an explicit list, because the old IDOK..IDNO range would skip 12.

Tests should pin down that "Yes to All" round-trips through `buttonName` and `buttonFromName` case-insensitively, that the default backend's window never reports a stop, and that opening a progress window logs kind "progress" with its caption and text. The file operations that use this still need wiring up.